In run mode the scheme windows show the plant but the operator cannot work it through them. Clicking or pressing an object, turning a slider or dial, or clicking a drawn element has no effect beyond display. A right click on an object bound to a variable gives no way to reach that variable's value history. Setting a value by hand in the variable editor or the set-point window ignores whether hand control is allowed at the moment. The scheme windows should become a working control surface, with hand-set values refused when control does not permit them.

Today the main window creates every scheme window in addSchemeWindow. It wires that window's date-picker choice into the interpreter and shows the hover hint of an object on the status bar. Nothing listens to clicks, presses, value changes or presses on empty canvas, so operator input in run mode is dropped. The variable editor and the set-point dialog take a run-mode check, a redraw and a message callback, and nothing else. A slider moved by hand always writes the new value into the variable.

I want one owner for the decisions, a SchemeControl object that the main window holds and builds from the workstation. The windows only report what happened and the control decides what follows. It is created in the constructor before installSchemeHooks and syncSchemeWindows, so it already exists when the first windows are connected. Its outgoing callbacks go to what the main window already has. A changed object goes to output_.objectChanged. A redraw finds the scheme's form through formFor. A change of a drawn element's state is logged through ws_.log, giving the element name, the scheme name, and the old and new state. I also expose it through control(), because the editing wiring in another file has to ask it too.

The connection goes in its own function, connectControl, called from addSchemeWindow. Clicks, presses and canvas presses count only in run mode, which matches the editor owning the mouse in edit mode. objectValueChanged is passed on in both modes, since sliders and dials set by hand change values either way. Every handler checks control_ for null, and those given an object check o as well, to be safe during setup. On the empty canvas only the left button counts, and form->elementAt returns a number starting at one, with zero meaning no element, so I pass e - 1 to the control.

The right button on an object gets its own path. If the object has a variable name and is not a set point, I show a small menu with "История изменения". That entry is disabled, with a tooltip saying why, when the services offer no archive views. If showHistory finds nothing, the status bar shows "Нет архива переменной" plus the variable name and " за сегодня" for five seconds. Any other press goes to control_->objectPressed, with a flag saying whether it was the left button. The edit-mode object menu in the other file needs the same enabled state and tooltip, refreshed each time the menu is about to show.

For hand-set values I add one more callback to openVariableEditor and to showSetPointDialog, and both ask control_->maySetValueByHand(). In TUstavka a refused track move puts the bar back at the standing value, with loading_ set so the reset does not feed back into trackMoved. While I am in that dialog I also stop passing crossed limits on to the variable, and "OK" refuses them with kBadRange. The prompts gain a captioned ask with an icon and a switching choice, probably because the control asks the operator through them before switching.

Tests should cover several cases. A click or press in edit mode reaches no control. A canvas press outside any element does nothing, and a press on an element gives an index starting at zero. The right-button menu is disabled when there is no archive. A track move refused by mayMove leaves the variable's value unchanged and puts the bar back. A lower limit above the upper one is neither stored nor accepted.